The header bar's controls (the segmented switch, the device button, the start/stop button) always draw their text and symbols in plain white, whatever their background. White barely reads on the brand teal, and on the lighter, white-tinted backgrounds of these controls, or on the warning colour while running, it may not reach readable contrast at all. Each control's text and icon should be worked out against the background it actually sits on, keep white where that reads, and fade consistently when disabled. Icons must match their label's colour so a button never shows white glyphs beside dark text.

Today every header control hard-codes its text colour. `segmentedStyleSheet` sets `color: white` with a disabled colour of `rgba(255,255,255,110)`. `headerButtonStyleSheet` sets white and has no disabled rule. `startStopStyleSheet` sets white over either `warningColor()` or `rgba(255,255,255,64)`. `headerSymbol` always paints the symbol white. The backgrounds are translucent white laid over the teal (alphas of 30, 90, 46, 80 and 64), so the ground the text really sits on is lighter than the teal. White already reads only narrowly on the teal itself, so on these grounds it probably falls below the threshold. Nothing checks this.

The cause is that the text colour is chosen without knowing the ground. The fix is to compute the opaque ground each control shows and pick the text from it. I'll add `headerTintGround(tint)`, which composites white at alpha `tint` over `headerBackgroundColor()` with rounded integer arithmetic. A tint of 0 gives the teal and 255 gives white. The running start/stop ground is simply `warningColor()`, which `startStopGround` encapsulates. The tint alphas become named constants shared with the caller, so the stylesheet's background and the ground used for contrast can't drift apart. The background is still drawn as translucent white in the sheet, and the contrast maths works on its opaque equivalent.

For the colour choice I'll rely on the shared text-colour code, generalised into `textColourOn(ground, preferred)`. It keeps the preferred colour when it reads and otherwise takes whichever of black or white contrasts more. `selectedTextColor` becomes a thin caller of it. I'll wrap the result in a palette, `headerControlPalette(ground)`. It starts from `headerPalette`, sets the ground roles, the text roles, disabled text at the same colour with alpha 110, and a placeholder from `captionTextColor`. A palette rather than a bare colour lets the port field reuse it for its box: its text from `Text`, its locked and placeholder colour from `PlaceholderText`. That replaces its ad hoc opacity mix and its local fill fractions.

Each stylesheet gets its text rules from one helper, `textRules(selector, ground)`, which writes both the normal and the `:disabled` colour. State selectors matter because the ground changes with state. The checked segment and the pressed button sit on denser tints, so they get their own rules keyed on `:checked` and `:pressed`. The disabled variants come along, for example `:checked:disabled`. The device button gains a disabled colour it lacked before. The 110 alpha moves into one constant used by both `headerPalette` and the control palette.

The icon has to follow the label. `headerSymbol` therefore takes a colour, and HeaderBar passes the `ButtonText` of the matching control palette. That is the button-tint ground for the device button, and `startStopGround(tint)` for start/stop, recomputed in `styleStartStop` whenever the running state flips. I should also check any other callers of `headerSymbol`, since its signature changes.

Tests should pin down four things. First, `headerTintGround` at the ends (0 gives teal, 255 gives white) and one mid value rounded as expected. Second, for every tint constant and for the warning colour, the chosen `ButtonText` either reads on that ground or is the better of black and white. Third, the disabled colour equals the active one with alpha 110. Fourth, each stylesheet string carries text and disabled rules for its base and state selectors, and the colours there match the palette that HeaderBar uses for the icon.